The input-field decoding for hidden devices is full of bare numbers: masks like 0xFF and 0x1FF, shifts of 8 and 16, a step of 0.001953125, 6.283185307179586, 0.0078125 and -1.0, and navigation codes 1, 4 and 5. Nobody reading it can tell what layout an analog-stick, accelerometer or navigation field has, or check the numbers against it. I'd like each number named and the field layouts written down beside them. Delegates must get exactly the same button, stick, acceleration and navigation events as today; this is about readability and reviewability only.

Today `JPHiddenDevice::decode` switches on the component's input type and turns a raw field value into delegation events. For an analog stick it masks the low byte with 0xFF and divides by the component's radius, or gives 0 when the radius is 0. It takes bits from 8 upward masked with 0x1FF, multiplies by 0.001953125f to get turns, and multiplies by 6.283185307179586 in double to get radians. For the accelerometer it shifts by 16 and 8 for x and y, and the `acceleration` helper masks a byte, multiplies by 0.0078125 and subtracts 1.0. The navigation pad maps 1 to 4 onto 0 to 3, select emits 5 and back emits 4. None of this says what the numbers mean, so the file needs a written-down field layout.

My plan is to add named constants in the anonymous namespace next to `kBlockButtons`, each group under a comment that describes the layout. The stick field holds distance in points (0-255) in bits 0-7 and the angle in 512ths of a turn in bits 8-16. The accelerometer field holds x in bits 16-23, y in 8-15 and z in 0-7, each byte counting 128ths from -1. The navigation codes are the pad's 1-4 (up, right, down, left) less one, then back and select. I would rather use constants than small helper functions per field, because the switch already reads well and the only unclear parts are the literals.

The main risk is changing results by accident, so I have to keep every value bit-for-bit identical. I'll write the angle step as `1.0f / 512`. That is exactly 0.001953125 in binary, so `kTurnsPerAngleStep` equals the old float literal. The radians constant keeps the same double digits, and the arithmetic stays in double before the cast to float. For acceleration I'll write `byte * kAccelerationPerStep + kAccelerationOfZero` with the zero at -1.0. Adding -1.0 is the same IEEE operation as subtracting 1.0, and 1.0 / 128 is exact. The masks and shifts stay the same values, and so does the order of operations: shift, then mask.

The navigation pad needs care. The bound check becomes `value >= kNavigationPadUp && value <= kNavigationPadLeft`, which is still 1 to 4 inclusive. I'll compute the code as `static_cast<int>(value - kNavigationPadUp)` rather than casting first and subtracting. For values that pass the check this gives 0 to 3 as before. It also does the subtraction in uint64_t, but the guard keeps it from wrapping. Select and back keep their `value == 1` tests and emit `kNavigateSelect` (5) and `kNavigateBack` (4). The zero-radius branch in the stick case stays as it is, because dividing by zero is the one real edge case there.

Since nothing outside this file should see a difference, I don't expect other code to change with it. The constants are file-local, and the event codes delegates receive are unchanged. Whoever consumes `kJPDelegationDidNavigate` probably relies on 4 and 5 meaning back and select, so I'll keep those numbers exactly and check that the comment's wording matches how padlinkDeviceDidNavigate is documented.

A test should pin the output values and not just check that it compiles. It should feed a stick field with a known distance byte and angle, for example angle 128 (a quarter turn), and compare the float angle and distance exactly to what the old formula gives. It should also cover radius 0 giving distance 0. For the accelerometer, the bytes 0, 128 and 255 should give -1, 0 and 0.9921875 on the right axes. For navigation, values 0 and 5 on the pad should emit nothing, values 1 to 4 should give 0 to 3, and select and back should give 5 and 4 only for a value of 1.